Several parts of the component and maintenance pages misbehave. Typing a card name to search the component list, or holding an arrow key there, can lose or reorder keys. Bad figures are saved as if they were valid. "6 hours" or "soon" in the look-ahead or part-age field becomes some other value, and "-5" or a word in an interval field is read as 5 hours or as no limit. Such input should be refused with a clear message and the old value kept. The component list should not stay wide after groups close, which pushes part numbers behind a scroll bar. The maintenance list's kind column should fit narrow screens.

Both row-change handlers, ccdOnRowChanged and mntOnRcdRowChanged, call mscCommitEdits first so that the fields beside the list store their edits. Those fields store on focus-out, so committing means letting the main loop run. When the list already has the focus, any field has already lost it and stored its edit. Running the loop inside the selection handler then gains nothing, and it does harm: the next queued keys, such as a letter of a typed search or a repeat from a held arrow, get handled inside this handler and out of order. I will add a small wrapper, commitEditsFor, that skips the commit when gtk_widget_is_focus says the tree holds the focus, and use it in both handlers. The existing nCall guard in ccdOnRowChanged stays as it is for the case where a commit does run.

The component tree's columns never shrink. GTK keeps a column as wide as the widest row it has shown, so a long name inside a group that is now closed, or one from the aircraft loaded before, keeps the part-number column off to the right. I will call gtk_tree_view_columns_autosize after cmodLoadModel in rebuildTree and also from a new "row-collapsed" handler. Doing it on collapse only is enough, because expanding can only make the columns wider, and GTK already handles that.

The look-ahead time and the part age both use the same pattern today. They refuse only text that contains a '-', then pass everything else to cnvEncInterval, which accepts anything. As a result, "6 hours" is stored as some calendar value and "soon" is stored as none. I will use the stricter reader, cnvReadInterval, in both places. It returns false and a reason, and that reason goes into the refusal message followed by "The look-ahead stays as it was." or "The age stays as it was.". Blank text still means zero. The look-ahead keeps its ccdMarkUpdate before refusing, so the entry shows the old mark again. I free the formatted message after mscRefuse or refuseFigure. This assumes those functions copy the text, which I still need to check.

takeInterval calls cnvEncRCO, which drops a sign and reads text without any digit as no limit. I don't want to change that reader, since other callers may rely on it, so I will check the input here instead. The input is refused if it contains a '-', or if the result is zero while the text is not blank and has no digit. "OC" has no digit, but it presumably encodes to a nonzero value, so it still passes; I need to confirm that. Blank text still clears the limit. On refusal I restore the display with ccdDisplayUpdate and show a hint for either hours-only mode or limit mode.

In the maintenance list, the kind column asks for 17 characters. That forces a scroll bar on narrow screens, even though the buttons beside the list show the kind anyway. I will set it to 8 characters, ellipsize the end, let the column expand into the space that is left, and turn off expanders, since the list is flat. To get at the last column, the loop needs to keep pColumn and pRenderer.

For tests, typing "6 hours" and then "soon" into CompMarkTime should leave the mark at 2 weeks, with "2 Weeks" shown in the entry. The same kind of check covers the part age and interval fields with "-5" and with a word. A search typed with every key queued before the previous one is handled, followed by Return, must select the Sprag clutch card. A check that the column width shrinks after a collapse would be worth adding.